When a help book is present, the editor's Help button does not open help at the right page. The book is a zip archive with a project file inside, and its pages cannot be read. Help should open at the current editor's context whenever the book exists.

ShowEditorHelp in editor_support shows an error box when the book file is missing. Otherwise it lazily creates a wxHtmlHelpController, calls AddBook with the UTF-8 path, and calls Display(context) if that succeeds. The book is a zip. wxHtmlHelpController reads the .hhp and its pages through wxFileSystem, which has no handler for archives unless one is registered. So AddBook probably fails, or no pages load, and help never appears. The fix is to register a wxArchiveFSHandler with wxFileSystem once. I use a function-local static initialized by a lambda, so repeated help requests and several editors do not register duplicate handlers. I do this here rather than in app startup because this is the one place that opens books, though it is worth checking whether some other code path already registers a zip handler, which would make a second registration redundant.

The test should write a real zip book containing book.hhp, with a MAP and ALIAS tying the context id to page.htm, plus the page itself. It then places the book in the Common folder, calls ShowHelp, and pumps events. It should assert that no extra error box appeared and that a new top-level help window exists. Afterwards it closes the help windows so later tests start clean.